The fuzz harness that reads ARFF text and binary pattern files runs slowly under the sanitizers. Writing each set back through the ARFF file writer to /dev/null costs more than parsing the input. The write-back step should still check that every row formats as an ARFF data line, including the category lookup for nominal values, without that overhead.

Today WriteBack calls set.WriteTxtFile("/dev/null") on every set it reads. That sends everything through the ARFF file writer, and the writer's large buffer costs more under the sanitizers than the read it follows. So most of each iteration goes to output nobody looks at. What the harness wants from this step is the per-row formatting, which looks up the category of every nominal value. The file I/O adds nothing.

I'll walk set.mPatterns and format each row into one reused std::string with AppendPatternLine. Clearing the string per row keeps memory bounded. This only works if AppendPatternLine is callable here and is the same routine the writer uses for data lines, so that still needs a look. WriteBack can then take the set as const. The header is no longer written, so the file comment should say only data lines are exercised. Coverage should still reach every nominal lookup.